The xbase table layer reads process-wide run settings, deleted-record hiding and exclusive mode, from its own settings module. That ties the low-level table code to application state. Tables should be told whether to hide deleted records when they are opened, and the application's table layer should own the run settings.

Today Table::Impl::visible() calls the global deletedHidden() from xbase/settings.h, and TableServer decides sharing with !xbase::exclusive(). Callers such as the family fixture flip the global around a walk just to see deleted rows, and the tabletest helper HiddenDeleted exists only to save and restore it. I am moving these settings into the tables layer as run_settings, with deletedHidden, setDeletedHidden, exclusive and setExclusive under vldx::tables. The table open options get a third field, hideDeleted, and visible() checks options.hideDeleted in place of any global. I could have kept xbase reading a setting injected from above, but a per-open option is simpler and removes the hidden coupling.

Every Table::open caller has to pass the new field. TableServer::holdFile and the case-table upgrade pass tables::deletedHidden(). The family fixture passes false and drops its save/restore. ExampleSandbox and the loader, reindex and startup tests switch from xbase:: to tables:: calls. This startup test should still pin that after start deleted records are hidden and exclusive mode is off.